The dialog controller's modal, keyboard and mouse handling each sit in one long function that mixes several jobs. DoModal runs either the scripted path or the real message loop, OnKey treats dialog-wide keys and focused-control keys together, and OnMouse covers press, drag and release in one place. It is hard to follow and risky to change. Split it into readable parts without changing how dialogs behave.

Today CDialog::DoModal does two things: it answers from an attached ModalScript when one is set, or it runs the host message loop. OnKey handles Tab, Enter, Escape and Space whatever control has the focus, and then falls through to the focused control's own key handling. OnMouse sorts a MSG into press, move and release, and the press branch also has to deal with track bars, where a hit on the thumb starts a drag and a hit beside it pages. I am splitting these along the seams they already have. RunScripted returns true when the script did not answer, so DoModal can then fall back to RunLoop. OnDialogKey reports whether it consumed the key, and otherwise OnFocusedControlKey gets it. OnMouse converts coordinates once and passes surface and client points to OnMouseDown, OnMouseMove and OnMouseUp, with the hit index and time going to the press handler because double-click detection needs them. PressTrackBar pulls out the thumb-or-page decision. The menu tracker and help window are getting the same kind of split, so the shapes should match.

This is only a refactor, so nothing observable should change. The things to keep exact are the return convention of the scripted path, so that a script that answers never enters the loop, and the order of the key checks, so that dialog keys still win over control keys. The existing dialog tests should pass untouched. Their key coverage is worth checking, in particular Space on a focused button, Escape, and a press on a track bar's thumb versus beside it.